When a statement containing a quoted text literal runs through the shape cache, the literal's content must not decide its type. Text that looks like a number, such as '-5', '-0', '+7', '1e400', '0x10', ' 12 ', or a digit string longer than any integer, must be stored, compared and returned exactly as written. This has to hold for varchar and nvarchar columns, and both when the statement is first translated and when it is later reused from the cache.

The shape cache translates a statement once and reuses that translation for later statements of the same shape, supplying the new literal values as bound values. The risk I want to close is that some step on this path reads the literal's text and binds it by its appearance rather than by its kind. If that happens, '-5' or '-0' could become an integer, '1e400' could become an infinite float, '-1e300' could be reformatted, and a string past the int64 range could lose digits. A text column would then hold something other than what was written. I still need to trace the code that prepares and binds cached literals to find where a sign or a numeric-looking body might be taken as a number. The approach that holds up is to take the type from the token itself, a quoted string or N'' string, and never from what it contains. Sniffing the content and trying to round-trip it is exactly what fails on exponents, signs and blanks.

The edge cases are the strings that come closest to parsing: a bare '-', '--1', '-abc', the empty string, values outside a float's exponent range, hexadecimal, padded digits, and an integer one past the int64 minimum.

The test should run each case twice so that the second run comes from the cache. It should insert each value into a varchar column and, through N'', into an nvarchar column. It should update the nvarchar column from a plain literal chosen by a WHERE on the text, then check that exactly two rows match both columns. Finally it should compare every row's text verbatim against the expected output.